Method calls on objects in the lowered execution path always collect their arguments into a heap-backed argument array, even though nearly all calls pass only a few arguments. This adds needless per-call cost on a hot path. Small-argument object calls should avoid that overhead while behaving exactly as before. That includes the case of no arguments, and calls with many arguments must keep working.

Today CallObjectMethod takes an ArgumentArray by reference and unpacks it with GetCount and GetData before it forwards to either _UserObject::CallMethodValue or IScriptObject::Call. Both callees only need a count and a pointer. Tying the shared helper to ArgumentArray forces every caller to build one, including the lowered CallObject, which could otherwise use the fixed-slot FewArguments buffer it already has for small calls. I am changing the helper to take argc and an argv pointer. CMetaExprObjectCall::Execute keeps its ArgumentArray and passes GetCount and GetData itself, so the tree-walking path behaves as it does now. The declaration in the header changes to match.

The lowered CallObject then becomes a template over the argument holder. It picks FewArguments when op.count fits kSlots and falls back to an ArgumentArray wrapper otherwise. One edge case is zero arguments: callees expect a null pointer then, so the few-slot Data returns nullptr when the count is zero. Tests should cover object calls with zero arguments, a count exactly at kSlots, and one more than kSlots. They should run both the level-0 `this` path and the evaluated-target path, for user instances and for native objects.